The taxonomy report for commands 4 and 7 can lose every species name when a species file sits in a very deep folder. On the first run the names print correctly. On the second run the loader finds its name cache valid and skips the file, but the report cannot use that cache because its path is too long, so the scientific name and lineage come out empty. Both runs should print the same names, taken from the species file itself.

In `printTaxonomyReport`, when `useCaches` is set and there are species files, the loop over `rules.speciesFiles` (skipping `SPECIES_GI2TAXID`) prepares the `NameCaches`. When it finds a file it cannot serve from a cache, it clears `useCaches` and breaks. After that the report reads names from `lists` and passes `lists` to `printTaxonomyTree`. The problem is that `lists` was filled by a loader that decides for itself which caches are valid. Any file whose cache the loader accepted never reached memory. So when the report turns caching off, it falls back to an in-memory list that has holes in it.

The loader has no way of knowing the report's own limits on cache paths, so I will repair this on the report side. If `useCaches` is false once the loop ends, I load the species files again with `loadSpeciesFiles(speciesFileRecords(rules), ...)` into a separate local `CSpeciesNameLists`. The call turns off the loader's cache shortcuts, so every name really is loaded. I keep a `names` pointer that starts at `lists` and switches to the fresh lists. The scientific-name lookup and `printTaxonomyTree` then both read through that pointer. I do not append to `lists`, because that would probably duplicate the names that are already there. On a run where the loader had no cache, this reload is redundant but still correct.

The test needs a folder of 240 characters under `taxonomy`, a config with a `Taxonomy_6` section that points at that folder's names file, and a database entry that uses that section. Running command 7 twice must produce the same full page both times, with the scientific name and the lineage. The second run is the one where the loader finds its cache valid and the report refuses it.